Today the desktop program can only be tried with the real control board and SDR receiver attached. Users should be able to run the full analyzer with no hardware, either against a built-in demo antenna or against an antenna they describe. This should work the same way it already does in the CLI, with --demo and --sim LOAD.

ParseCommandLine walks the argument list. It handles the known keys, logs and ignores anything else that starts with a dash, and treats any other argument as the scan file name. That means --sim 50 today leaves 50 as the file name, and --sim a.s1p is taken for a scan file. I need two new options. --demo is a plain boolean flag. --sim takes the next argument as its value and consumes it, so that value can never become file_name, even when it looks like a file. If --sim is the last argument, or its value is empty, I set opt.error with an example, log it in the error colour and keep parsing. I do not want a bench that starts with no antenna.

Parsing the load string stays in main, through AntennaModel::Parse, so the command-line code does not depend on the sim library. The demo antenna text moves into the sim header so the CLI and the GUI share one constant. The tests should pin down a few cases. --demo alone sets the flag and leaves file_name empty. --sim with a value followed by a file keeps both. --sim a.s1p leaves file_name empty. A bare --sim leaves sim_load empty and sets an error containing "--sim needs".